Creating a RAM disk always mounts it where the system chooses, under /Volumes with the disk's name, and visible in Finder like any other volume. Users want two things when adding a disk. The first is to mount it at an existing, empty folder of their own, for example one under their home named with "~/". The second is to keep it hidden: out of Finder's sight, and never indexed or logged. When any step after the disk is attached goes wrong, including loading kept contents, the whole disk should be detached again, so that nothing half-made is left behind.

Right now TMemoryVolume::CreateVolume attaches the RAM device, formats it, and stops. The system has mounted the volume at "/Volumes/" + Name, and the volume knows nothing more about where it lives. AddDisk then loads any kept folder into mount_point. If that fails, AddDisk runs its own TDismountCommand on volume.Device, without force. Adding a hidden or relocated mount means unmounting the fresh volume and mounting it again. That is a run of fallible steps between "formatted" and "ready", and each one needs the same undo.

I'll keep that sequence inside TMemoryVolume and not spread it through the console code. The request gains Hidden, MountPoint and SystemMountPoint. A private Place does the work. With Hidden, it first writes the quiet markers at SystemMountPoint. It finds the volume's node with VolumeNodeAt, then runs "diskutil" "unmount" node and "diskutil" "mount", adding "nobrowse" when Hidden and "-mountPoint" MountPoint when a folder was given. Last, AwaitMount waits for the listing to catch up, because a mount can show late. MountedAt records where the volume finally sits. Loading kept contents becomes an OnMounted callback, so one catch covers placement and loading. That catch clears MountedAt and detaches the device by force, since a new mount may still be busy and may hold the markers. Then it rethrows. If the detach fails too, its error is the one that surfaces. With neither Hidden nor MountPoint set, Place is skipped and MountedAt is just SystemMountPoint.

On the console side, AddDisk reads "-mount" and "-hidden" and checks the folder before anything runs. The keep folder is checked against both the system and the chosen mount points, and the final message names MountedAt. The RAM disk is then found by its actual mount point, so DelPath is needed to delete by path. Tests should cover a hidden disk at a "~/" folder, with its files following unmount and remount and the folder left empty after deletion. They should cover a late mount that still arrives within the wait, and the exact diskutil command sequence for a hidden add.